kalvue's exit status is wrong after a failed recording. When a write fails and the user then opens a new movie file, the recorded error is cleared, and the process exits 0 even though frames were lost. Scripts relying on the exit code miss the failure. The exit code should be non-zero whenever any write in the run failed. The warning box should also only say that saving is paused and offer Resume or Close file when that is actually the case.

Right now `main` returns 1 only if `dialog.lastError()` is non-empty. But `openRecording` clears `lastError_`, and it does so even right after calling `reportWriteFailure()` for a previous file that never finished. So a failure in an earlier file gets wiped out. `lastError_` is really the message for the current file: it drives the status text and the tooltip. I don't want to stop clearing it, because that would leave a stale error on the new file's controls. Instead I'll add a separate sticky `writeFailed_` flag. `reportWriteFailure()` sets it, nothing resets it, and a `writeFailed()` accessor exposes it. `main` will then return 1 based on that flag. While I'm in `openRecording`, the redundant else-branch clear goes, since `lastError_` is cleared unconditionally just after.

The warning box text currently always claims that saving is paused and frames are kept. That is wrong when the failure comes from a file that has already been closed, as in the `openRecording` path. So I'll add the Resume/Close advice only when `recorder.fileOpen() && !recorder.saving()`.

For tests, `failedWriteIsShown` should assert `writeFailed()` after a failure. Ideally another test would confirm the flag survives opening a new file while `lastError()` goes empty.